On Windows, an extracted tree does not fully match the archive. Folders come back without their stored attributes, such as read-only or hidden. Creation times are never restored, so folders and files do not get their archived creation time back. The progress lines also show the target folder in its internal form, including the long-path prefix and non-console encoding. Extraction should restore folder attributes and all three stored times. A folder that already existed should keep its own attributes. The file lines should show the target in plain, console-readable form.

Today createItems makes each folder during the first pass and warns if creation fails, but it never looks at entry.attributes for folders. stampFolders later opens each folder and calls setFileTimes with only lastAccessTime and lastWriteTime, because the time API had no creation parameter. That made sense for Linux, which keeps no settable creation time, but Windows can set it through SetFileTime. The time functions are growing a creationTime argument, so every caller has to pass a creation time. Other call sites, such as the file writer and setPathTimes users, probably need the same update and still need a look.

For attributes, I apply them with applyPathAttributes right after a folder is created, and only when error is 0 and created is true. A folder that was already on disk is the user's own, so I leave its attributes alone. Doing it at creation rather than at stamping time keeps the attribute step in one place. That is fine as long as applyPathAttributes on Windows does not set read-only in a way that blocks creating children. Folder read-only is probably advisory on Windows, but I want to confirm it. A failure to set attributes becomes a warning carrying the full path and systemReason, like the existing folder warnings, not an error.

The printer's namePrefix is currently the raw target. I strip the long-path prefix with withoutLongPathPrefix and convert the result with nativeToConsole, so file lines read naturally while commands that echo the target can still show the prefix. A Windows test should cover these points:
- names outside the basic plane and paths over 260 characters make the round trip;
- read-only and hidden survive on both files and folders;
- write and access times match;
- file lines carry no long-path prefix.